Our device-command tests only exercise receivers that behave well around a restart and when answering product-information requests. Real setups misbehave. A Wi-Fi bridge may close the TCP connection right after "SYSTEM RESTART". The restart announcement itself can be lost. Noise can swallow the FIRMWARE or SERIAL NO. line of an answer. After a restart found by automatic detection, the reconnection should go to the port where the receiver was identified, not to a silent port first.

These cases need end-to-end coverage against the simulated receiver, so that set-baud and info keep working through them. When info cannot complete the product information, it should fail with a clear message.

The test helper ServedReceiver builds the simulated receiver and its host from a ReceiverConfig. Today it copies the config into the receiver and separately passes config.faults.closeAfter and config.faults.hangUpOnRequest as two loose arguments to its static Options builder. That builder copies them into HostOptions. Every new host-side fault would add another parameter to this chain. The faults struct now has closeOnRestart, which the TCP host has to act on, so I'll pass the whole Faults struct to Options instead. Options will read closeAfter, hangUpOnRequest and closeOnRestart from it. I'll move the config into the receiver and read receiver_.Config().faults back out. Because receiver_ is declared before host_, it is already built when host_'s initializer runs. I should confirm that Receiver exposes Config() as a const accessor.

The helper only reports the restart count, through Restarts(), which stops the serving thread, joins it and reads the counter. The new tests also need the answer counter, so I'll generalise this into Counters(). It stops and joins as before and returns the whole ReceiverCounters by reference. Restarts() becomes a thin wrapper. Because Counters() stops the host, any test that calls it must be done talking to the receiver first. I need to make sure it is safe to call again after the thread is joined; the joinable check already covers that.

For set-baud I'll add a shared assertion helper. It checks exit status 0, empty stderr, the new rates, and that serial number and firmware are still reported. The bridge test runs over TCP with closeOnRestart and expects exactly one restart. The lost-announcement test runs over the pseudo-terminal. It bounds the elapsed time to show that set-baud waits out its deadline and then reconnects and reads the rates back. I'll keep the bounds loose, above 9 and below 25 seconds, because I don't want flaky timing.

The info test is a table of cases. FIRMWARE dropped once and SERIAL dropped twice must succeed, since at most two more asks are allowed. Dropping a line three times or always must fail with status 1 and nothing on stdout. The single error line should mention "incomplete product information" and name what is missing, including the "both" phrasing. Each case runs over both the pseudo-terminal and TCP. On success the answer count must be at most 3; on failure it must be exactly 3, which pins the retry limit.

For the reconnection case I need a PortEnumerator whose port order I control. PathPorts returns fixed names and delegates TrialOpen to a SysfsPortEnumerator pointed at a nonexistent root. I'll create two symlinks in scratch, "a-silent" and "b-receiver", so that detection sorts the silent port first. I'll first assert that the silent pty received the "$PDBG,099,1" probe, which proves detection really tried it first. After SetBaudRates, the silent pty must receive nothing, which shows the reconnection went straight to the identified port.

The production behaviour lives elsewhere: restart handling in the session, retrying the product-information request, and the host closing TCP on restart. The simulator gains the matching fault options and counters. These tests pin down that behaviour from the outside.